The handler behind the continue hotspot on the today's-match results screen has a name that does not say what it does for that screen: leave it and move the game on. It should be renamed to say so, with no change in behaviour.

Today TodaysMatch_Continue sets MenuOption to OPTION_ADVANCE and returns EXM_CODE_LEAVE. It is passed as the hotspot handler to ResultsLayout together with TEXT_TODAYS_MATCH. Its name copies ResultsScreen_Continue. I am giving it a name that describes the match-of-the-day screen being left, MatchOfDay_Leave. Only the name changes. The body stays as it is, and ResultsScreen_Continue and Results_Table are untouched. TodaysMatch_Table keeps its name because other code probably calls it. I am only folding its body onto one line, the same form Results_Table uses.

I could instead make both tables share one handler, but the two screens may come to differ, so I am keeping them separate. I still need to search the project for any other use of the old name, such as a declaration, a test or a debug table, and update it. No new test is needed. The existing screen tests should still show the today's-match screen leaving with OPTION_ADVANCE, just as before.